Three image writers each carry their own copy of the same red/blue byte swap for 8-bit 3- and 4-channel rows: two hand-written per-pixel loops and one private helper. The swap should live in one shared place, so that every encoder swaps channels identically and gets the same optimized path.

In encoderRow, the code copies 16-bit rows and rows already flagged bgr with memcpy. Every other row goes through a plain per-pixel loop. That loop swaps bytes 0 and 2 and copies byte 3 when channels is 4. storedRow in another encoder has the same loop behind an inverted condition. A third writer uses copyPixelsSwapped for 3 channels and a private swapRedBlue4 for 4. The existing copyPixelsSwapped only takes a source step and looks like it writes fewer destination bytes, so it can't just replace the loops. I'll add copyPixelsSwappedKeepingStep to pixel_rows, taking a step of 3 or 4 and keeping alpha, and call it from all three places.

The conditions choosing memcpy stay exactly as they are in each caller. Buffers must not overlap, which already holds for the scratch and out buffers. A test should encode 3- and 4-channel 8-bit rows whose width isn't a multiple of any vector width. It should check that each output byte is swapped, that alpha is kept, and that nothing is written past width*step.